Colour strings that use the monochrome letters U and I render differently from DOS. U should give the DOS attribute value, which shows as blue on black on a colour screen, not an underlined white on black. X, which means blank (black on black), also needs to be described correctly.

Right now the header comment says U draws white on black underlined and I black on white. ColourSet carries an `underline` flag that records whether the standard pair used U. That implies the parser and some renderer give U special treatment. The terminal backend only maps the attribute byte to curses pairs, with bold for the bright foreground when it has only eight colours and reverse for a non-black background when there are no colours. It has no underline path, so the flag has nowhere to go.

I want the monochrome letters to keep their DOS attribute values. U becomes plain blue on black, I black on white, and X blank. I'll drop the `underline` field and rewrite the comment to match. The parser still needs a look: it probably sets `underline` and maps U to 7/0, and any reader of the field has to go too. A test should pin down that "U/N" parses to attribute 1/0, "I" to 0/7 and "X" to 0/0.